When a rebuild's file list names the new pack's own data or index file, the run should refuse that entry with a cannot-open error. Today it may read the output while it is being written, or fall back to other data when that output does not exist yet. The check should hold however the path is spelled: letter case of the file name, relative or absolute folder.

In RebuildPack each index entry takes its content path from ctx.LogLines. If Exists(path) is true, it opens the file through OpenEntryFile and copies it into the new data file. Otherwise it probably keeps the entry's data from the source pack. A path pointing at files.targetData or files.targetIndex is never valid content. Whether it gets caught depends on timing: if the output already exists, we read a file we are writing; if it does not, the entry silently goes down the other branch. So the check has to come before the Exists test and must not depend on either file being there. When it matches, I throw ThrowCannotOpen(path), the same error a bad entry path gives.

A plain string compare misses "./x", absolute against relative, or ".." detours. I compare the file names with SameTextAscii, so letter case is ignored. I compare the folders with std::filesystem::weakly_canonical, which accepts paths that do not exist. I append "." to each folder so an empty folder from a bare file name still resolves to the current directory. If canonicalising fails for either side, the paths count as different, so an error never blocks an entry. Tests should cover a bare name and a differently cased name, a "./" prefix, and a sibling-folder detour, each with and without the target file existing.